The sorting source file doesn't follow the project's formatting style. Several loop and `while` bodies sit on the same line as their header. The `case` labels in the algorithm switch inside `SortArray` each cram an assignment and a `break` onto one line. The closing comment on the anonymous namespace has two spaces before `//`. This makes the file harder to scan and produces noisy diffs whenever the formatter is run. The file should be reformatted to the project's standard layout, and its behaviour must stay exactly the same.

Several places in the file put statement bodies on the same line as their control header. In `Shell`, both the gap-growing `while` and the `for` that calls `GapInsertion` do this. The two inner pointer-advancing loops in `Quick` do it too, as does the loop that fills `items` from `copy` in `SortArray`, and so does the final loop that `memcpy`s each item back into `bytes`. The switch over `algorithm` packs `result = ...; break;` onto each case line. The namespace close comment has two spaces before `//`, while everything else uses one. None of this is a bug. It just doesn't match the one-statement-per-line layout the formatter expects, so running the formatter would touch these lines and mix style churn into real changes.

The fix is purely mechanical. Each single-line loop body moves to its own indented line, without adding braces. Each case becomes a label line followed by an indented assignment and an indented `break`. The namespace comment gets a single space. I'm not adding braces because the rest of the file already uses unbraced single statements under `while` and `for`. I'm also not restructuring the switch, for example into a table of member pointers. That would be a behavioural refactor, not a formatting pass.

The main risk is accidentally changing which statement belongs to which loop. So I need to check that each moved line stays the sole body of its header. Each `break` must stay inside its case so there's no fall-through. The `default` branch must keep calling `Quick(0, count - 1)`. Other files may get the same treatment, but that needs its own look. Existing tests for each algorithm should still pass unchanged. The useful thing to pin down is that every algorithm constant returns the same move count and the same sorted output as before, including the early-return guard for `count < 2` and for a null `base` or `compare`.